Two database materials whose stored names differ only in the 22nd byte look identical, because only the first 21 characters are shown. The material chooser and the project lookup then match the wrong record, the first with the same visible name. Matching should use the whole stored name so the right material is picked.

Today database and project entries are matched by comparing the decoded `name` strings exactly, in the chooser's `InitChoice` and, going by its comment, in the lookup of a database record's project index. A name that fills its 22-byte field without a NUL decodes to its first 21 characters, so two such names that differ only in the last byte compare equal, and the first match wins. I will add `SameMaterialName`, which compares what a write would store. A record read from a file keeps its bytes, so while `DecodeText` of the stored name field still equals `name`, I take the whole field with `ReadTextField`. A record made in memory, or one whose name has since been edited, falls back to `name`. Widening `name` itself would change what is displayed, so I leave it alone.

The header comment on record matching needs updating, and the project index lookup needs a look to make sure it uses the new comparison. A test should build two database records named "ABCDEFGHIJKLMNOPQRSTUV" and "ABCDEFGHIJKLMNOPQRSTUW" from raw bytes and copy the second into the project. It should then check that the chooser opens on index 1, not 0.